The viewer still asks "is this disk a 5802?" through a special-purpose predicate, while the other recorder differences now go through the family table. The tests that open a 5802 image should check which recorder family recognition picked, so they follow that table rather than a one-off yes/no helper.

Two test cases here, and one in another test file, open a 5802 disk image and first assert `m.currentDiskIs5802()`. That predicate belongs to the old branching style. `copy1Click` used it to choose the 5802 clipboard path and now goes through `diskFamily().disk->copiedRows`. `SnapshotSaver` compared family addresses and now asks for a picture layout. Once those callers no longer depend on the predicate, the tests are probably the only thing still using it. I'll check whether it can be removed. The tests should state directly what recognition settled on: `m.diskFamily().storage` is `&storage::kDisk5802Family`.

I'm using QCOMPARE on the pointer instead of QVERIFY on a boolean. Both tests follow the same precondition; one then goes on to check `tbPicSel` bounds, the other a row click and the fetched picture address. If recognition picks a different family, QCOMPARE reports both values, which makes the failure easier to read. The rest of each test stays as it is.